The HTML export spends avoidable time and memory building each table row: every row-number cell creates temporary byte strings, and escaping cell text rebuilds the string once per special character found. Large result sets should export faster, with byte-identical output.

In WriteHtmlReport the row buffer `line` is reset with resize(0) so its capacity is kept. But the row-number cell is built as one chained expression: "<TD>" + number + "</TD>\r\n". That makes temporary QByteArrays, allocated for every row, before the result is appended. Appending the three pieces to `line` one after another writes straight into the reused buffer and gives the same bytes. HtmlEscaped has the same kind of waste. It converts to UTF-8, then runs up to four contains/replace passes, and each replace can reallocate.

I'll make HtmlEscaped check once with std::none_of and return the UTF-8 unchanged when nothing needs escaping, which is probably the common case. Otherwise it builds the result in a single pass into a reserved buffer. The order of escapes must still give '&' no double escaping. A single pass does that by design, since each source character is handled once. A test should pin exact output for text holding all four special characters, and for text holding none, plus the row-number cell bytes.